Every SMTP step (connect, greeting, sign-in, MAIL, RCPT, DATA, QUIT, disconnect) works on the whole mail service object. Because of that, the state of one conversation with the server is spread through the service and cannot be held as a unit. The outbox therefore has no clean way to keep an open, signed-in connection from one message to the next. We want the conversation state held on its own, so that a live session can be checked and reused. Delivery behaviour, logging and error reporting must stay exactly as they are today.

Today the outbox's Converse(service, m) runs a whole attempt against MailService. It calls SmtpHello(service), then SmtpSendAhead, SmtpMailFrom, SmtpRcptTo and SmtpData, and wraps these in handlers. Those handlers count a failure against the message, close with QUIT after a failure past the greeting, and only drop the connection when the greeting itself fails. A constant kServiceClosing of 421 marks the reply that closes the whole session, so a RCPT refusal with that code is not counted against the message. Every Smtp* function except SmtpWireSize takes the service itself. Nothing separates "the conversation with the server" from "the mail service", so the outbox cannot ask whether a conversation is already up and usable.

I plan to give the service a session member and have every Smtp* entry point take that session. The outbox then gets an OpenSession step. It returns at once when session.IsReady(). Otherwise it connects, greets, starts TLS and signs in, times the connect and hello phases separately, and returns false when no server is set. A failure inside it must leave no connection behind, so the next attempt starts clean. The 421 rule concerns the session rather than one message, so I expect it to move next to the session code; where it ends up still needs a look. I am not folding the new state into more fields on MailService. That would keep the tangle that makes reuse hard to reason about.

The tests keep using service.connection.Socket() and service.debugFlags. The session probably reaches these through the service, or shares them with it, and I need to confirm that before relying on it. Every test fixture that drives the dialogue must now pass service.session. That covers the dialogue tests, the TLS tests and the end-to-end tests, including the Transact helper in each fixture.

The tests should pin down that behaviour is unchanged by the split:
- A large message still arrives intact across three rounds, each of which connects and disconnects.
- A wrong password still raises nothing at hello, then fails MAIL with the server's 530 text.
- The client sends exactly one "C>AUTH " line and logs one 535 message.
- A failed STARTTLS or TLS handshake still leaves the socket invalid and nothing is sent in clear.
- A message over the server's size limit is refused before MAIL goes out.